The page encoding and decoding code does not follow the project's naming style. Locals, parameters and members are in camelCase rather than snake_case, and enumerators lack the k prefix. The page writers also take a bare boolean saying whether to stop at a character the encoding cannot carry, so calls like writeInCodePage(true) do not say what they mean. I want this code and its tests brought into the house style, and I want the stop-or-continue choice to read plainly where it is made. Behaviour must not change: the bytes written for any page stay exactly the same.

Right now WriteUtf8Slices and WriteCodePageSlices each take a `bool checked`. When it is true, they return false as soon as a slice loses something. In the UTF-8 writer that means an unpaired surrogate, reported through `wellFormed`. In the code-page writer it means EncodeAppendChecked failing. WriteEncodedPage wraps both in a lambda, writeInCodePage, and calls it with true when the sink can rewind and with false once CanEncodeExactly has cleared every piece. The final fallback writes the UTF-8 mark and then calls WriteUtf8Slices with a literal false. You cannot tell from any of these calls what the boolean controls.

I'll replace the boolean with a two-value enum, Loss, whose values are kIgnored and kStops, declared next to the writers that use it. A separate bool per writer, or a named-argument comment, would still allow a bare true or false at the call. The enum makes each call state its intent, for example write_in_code_page(Loss::kStops). It also matches how LineBreaks is already passed to these writers as an enum.

The risky part is the mapping, because the two writers test the flag in opposite directions. In WriteUtf8Slices, `checked && !wellFormed` has to become `loss == Loss::kStops && !well_formed`. In WriteCodePageSlices, the branch on `!checked` that calls plain EncodeAppend has to become `loss == Loss::kIgnored`, and the else branch keeps the checked encode. Every true becomes kStops and every false becomes kIgnored, including the final UTF-8 fallback. Getting one of these backwards would quietly change which pages fall back to UTF-8 with a mark. The doc comments need updating too: "When checked" becomes "when loss stops it", and references to codePage become code_page.

The rest is renaming with no change in behaviour. lineBreaks, codePage, spareUnits, wellFormed and lineStart become snake_case, and so does the hasZeroUnit lambda in PackedUnits::HoldsLineBreak. Constants like kOnes, kHighBits and kWriteBytes already fit the style. LineBreaks::Normalized becomes LineBreaks::kNormalized. That enum is declared elsewhere, probably in the page encoding header, so I need to rename it at its definition and check every other user across the project. In the PageTextDecoder header the constructor parameters, the members (code_page_, spare_units_, expected_bytes_, line_breaks_), the Form enumerators and DecideForm's parameters change as well. The decoder's implementation file probably needs matching edits, which I still have to look at.

The tests follow the same style: codePage fields in the case tables, blockSize, bigEndian, unitByUnit and crBeforeLf. One renamed line in the normalisation test gets longer and has to be rewrapped to stay within the formatter's column limit. The other renames should be reformatted too, so a later formatting pass does not show up as noise.

No new test is needed because behaviour must not move. The existing tests are what pin it down. WritesInTheCodePageOnlyWhatSurvivesIt checks that pages in the code page are written plainly and that lossy pages fall back to UTF-8 with a mark. The long mixed-text normalisation test and the block-split decoder tests cover line-break handling and decoding. They must all pass unchanged, and it is worth running them with both a rewindable and a non-rewindable sink, since those exercise the kStops and kIgnored paths respectively.